Every file that includes the backup config header, or the notify config header, also pulls in toml++. That is a heavy parser header, and most of those files never touch TOML. Only the code that parses config should depend on toml++. Keeping it out of the plain config headers should cut compile cost and coupling.

Right now the backup header includes toml++ for one reason: to declare parse_backup_config, which takes a const toml::table&. Everything else in it, backup_config and retention_rule, is plain standard-library data. The path-based reader takes a path and reports through *error, so its signature only needs std::string. The notify config header is in the same state. It pulls in toml++ only for parse_notify_config. I'll move those table-level parsers into separate *_toml headers, backup/backups_toml.h and notify/config_toml.h. I'm keeping the declarations as they are instead of wrapping toml types behind an opaque handle. The server probably parses the whole file once and hands each table along, and it still needs that entry point.

Then every caller of the table parsers has to include the new headers: the config loader, the notify tests, the file that uses delivery, and the file that uses file_io. Anything that was getting toml++ indirectly through these headers now needs its own include, and I still need to check for those. The existing tests of the parsers' behaviour should pass unchanged. A build where the plain headers compile without toml++ available would lock the new dependency boundary in place.